In a bit branch such as "BRCLR $2E,X $20 *", the assembler reads "$20 *" as a multiplication. The '*' is meant as the location counter, the branch target, as in BRA *. Such lines assemble wrong. A '*' after a blank following the mask should be the target, while "$20*2" still multiplies, in both default and compatibility mode.

Today Mask emits ResolvedExpr() with no context. Operations treats every '*' after a complete term as an operator, so in "$20 *" the star multiplies the mask by whatever comes next and the target is consumed. The mask is the only spot where a term is directly followed by the branch target with no separator in the default syntax. That makes it the place to decide how '*' is read. Mask is also used without a branch, so I pass it a flag, beforeBranch. It asks ResolvedExpr for TStar::EndsAfterBlank only when withBranch is set. Everywhere else keeps TStar::Multiplies, so ordinary products in other operands are untouched.

For the edge cases: "$20*2" has no blank before '*' and must stay a product. "$20 *+4" ends the mask at the star and leaves "*+4" as the target. A trailing comment after "*" must still work. Compatibility mode skips the optional comma and '#' before the mask, and in "#$80,*" the comma already ends the mask. Tests should cover X, Y and direct forms in both modes, and check the displacement back to the instruction itself.